The live TV model test rig still constructs the old single profile store. Profile handling is being split into separate pieces: the profile list, active preferences, favourites and watch history, all held together by one profile services object that also needs a sync hook. Until the rig moves to that, the live TV model tests cannot build against the new profile code. The rig should build its profiles the same way the other test rigs do. The live catalogue loader should still receive the active profile id, and the tests should keep passing.

Today the rig in this file holds a std::unique_ptr<ProfileStore>. It builds it from the data directory, the clock, the settings store and the category order store, then calls load(). The LiveCatalogueLoader gets a lambda that returns profiles->activeProfileId(). The replacement is ProfileServices. Its constructor also takes a sync object, and list queries go through list(). So the rig needs a sync member to hand in. In the other rigs that member is CountingProfilesSync from support/profilesync.h. Its name suggests a sync double that counts calls. I declare it before the profiles pointer so it is constructed first and outlives the services.

I keep &order as the last argument, as the old ProfileStore call had it. The radio, profile screen and recordings rigs leave that argument off, so I still need to check that the ProfileServices constructor accepts it in the same place. Loading becomes profiles->list().load(), and the loader's profile-id source becomes profiles->list().activeProfileId(). The lambda captures this, so it follows whichever profile is active when called, just as before.

For includes, profilestore.h goes. I add activepreferences.h, favourites.h, profilelist.h, profileservices.h and watchhistory.h. The live TV services or model probably touch preferences, favourites and history through their own headers, and the old monolithic header used to pull those in. Whether each include is strictly needed is worth a look later. No new test is needed. The existing model tests pin down that the catalogue loader still follows the active profile, and their behaviour should not change.